Running a Pareto sweep gives each point's weights as rows and an optional plot. It gives no way to take a chosen point and run it again as a design. A user who likes a point has to rebuild its deck by hand from the reported weights, which is tedious and error-prone. The pareto command should be able to write each point's deck, with weights normalised as reported, into a folder the user names, so any point can be run directly.

Today `run_pareto` validates the deck and opens the output. For each finished point it counts unsettled points and appends a plot point, and nothing of the design itself reaches disk. `finish` already sets `p.design` through `set_weights` with the reported flag. After the companion change, that design carries weights, clipped at 0 unless negative weights are allowed, whose stage sums are 1 in absolute value, so `p.design.to_deck()` matches the printed weights exactly. So I add a `decks` string to `ParetoOptions`, and a `--decks DIR` option that points to `--fitted`. When `decks` is set I create the directory up front with `create_directories`, using an error_code. If that fails I report it and return `kRunWriteError` before any work starts, rather than failing on every point later.

In the per-point handler I write `point-NN.deck` using `%02d` of `p.point`, joined onto the folder with `std::filesystem::path`. I skip points whose `p.weights` is empty, since those are probably points that never got a design. A failed write (flush returns false) prints the path and raises `worst` to `kRunWriteError`, but the sweep carries on. A test should check that each point's file exists with the right name and that evaluating it reproduces that row's weights. It should also check the exit code when the folder can't be created.